Opening a path under /proc or /sys as a video misbehaves. These kernel files report no size or a false one, and some reads, such as /proc/kmsg, never return. Open can hang or give a confusing error. It should refuse them by what they are, before reading anything, and say the file is the kernel's. CheckFile should also say no.

Separately, a caller has no way to cancel an open that is waiting on a file that stopped answering, short of the open's own deadline. A caller-supplied stop request should end the open promptly as "stopped", and the same object should open normally once the request is cleared.

Today VideoFile::Open treats any path as a candidate video and hands it to the reading side. A file under /proc or /sys looks like a regular file to stat, but its size is meaningless, and some of these files block on read indefinitely. So the problem is not bad bytes, and the refusal has to come before the first read. I want MediaError's path() to be the path given and reason() to mention "kernel". CheckFile has to agree with Open. That check runs on the path itself, before the file is touched.

The second need is a way out of a wait. A deadline already bounds the open. But a user pressing Ctrl-C should not sit through that deadline and then see a failure. I'll let the caller hand VideoFile an atomic<bool> pointer through SetStopFlag. The open's waiting points consult it alongside the deadline and throw MediaError with reason exactly "stopped". Passing nullptr clears it. The CLI's signal handling probably sets that flag, so SIGINT and SIGTERM during a stuck open report "stopped" and exit with 128 plus the signal. That wiring still needs a look.

For tests in this file, I'll build the list of kernel files from /proc/self/status, /proc/self/maps and /proc/version, which always exist. I'll add /proc/kmsg, trace_pipe and a couple of /sys files only when stat shows them as regular files, since availability varies by host and permissions. Each one must fail CheckFile, and Open must throw with the right path and a reason mentioning the kernel. For the stop flag, I'll hold it true before Open on the H264 fixture and expect "stopped". Then I'll clear it and reopen the same object, which must yield 60 frames, so a stop leaves no damaged state behind.